The backup window and the automatic backup on exit still reach for the program-wide data module and settings globals. When settings are missing they throw "settings not loaded", and when there is no data module they quietly run on a null connection. The login, password-change and recovery dialogs have already been moved onto a passed-in window context. The backup entry points should follow, so callers decide which connection and settings the backup works on, and the window no longer depends on hidden global state.

Right now the production constructor of TF_backup, with only a parent, delegates to the test constructor. It passes `f_data->SQLconn` when `f_data` exists and null otherwise, plus whatever the local `Settings()` helper returns. That helper throws a runtime_error when `sysmain` is null. `AutoBackupOnExit` builds a `backup::BackupLogic` from the same globals, and its fallback lambda opens a fresh TF_backup the same way. `ShowBackupWindow` does the same. So every entry point is tied to `f_data` and `sysmain`. The sibling dialogs (`Tf_login`, `TF_sys_pwd`, `TF_sys_lostx`) now take a `const WindowContext&`, which makes backup the odd one out.

I'll give the production constructor a `const WindowContext&` and pass `&ctx.db` and `ctx.settings` to the existing test constructor. That constructor already takes a `Db*` and a `Tsysmain&`, so it stays as it is, along with its callers in tests. `Settings()` then has no users and can go. The `f_data ? … : nullptr` branch goes too. The context always holds a connection, so the null-db path that BackupLogic may have tolerated is no longer reachable from here. `ShowBackupWindow` and `AutoBackupOnExit` take the context as well. The exit lambda captures `ctx` by reference, which is fine because it runs synchronously inside `logic.AutoBackupOnExit` while `ctx` is still alive. The try/catch wrappers stay and still turn exceptions into prompt messages.

The header has to forward-declare `WindowContext` and update the three signatures and the comment. Every caller of `ShowBackupWindow` and `AutoBackupOnExit`, probably the main window's menu and close handlers, needs to pass a context, perhaps `ProgramContext()` like the start-up login does. That still needs a look. Tests should pin that a context-built TF_backup and the exit path use the context's db and settings instead of any global.